Two spots in the markdown token builder are hard to read. In addVerbatim a long trailing comment explains why the cursor is clamped to the document size, and in addCodeSpan the backtick search packs a long bound into one call. I want both made readable with no change in behaviour.

In addVerbatim, each emitted line moves b.cursor to at plus the line length, clamped to b.size. The trailing comment says this is because an expanded tab may reach past the end, but squeezed onto the end of a long line it is cryptic. I am moving it onto its own line above the assignment. I am also rewording it to say that a line whose tab cmark-gfm expanded can run past the document's end, which is why the min against b.size is there. The clamp itself stays exactly as it is.

In addCodeSpan, the memchr for the opening backtick computes its length inline as the smaller of b.size minus at and kWordLookahead. I am pulling that into a named const size_t, ahead, so the search line is easier to read. Since at is already clamped to b.size, the subtraction cannot wrap, and the value stays the same. Both edits are formatting and naming only, so existing tests should pass unchanged and no new test is needed.